The code pane in the main window is supposed to use a monospaced font, but on machines without Lucida Console it falls back to whatever the system reports as its fixed font. On some Linux setups that font does not actually have equal-width glyphs, so code is misaligned and tab stops are wrong. The code pane should always get a face whose characters really are the same width. Separately, the attachment controls (Attach, Save, Clear) are still disabled placeholders. Attachments need to work, including dragging a file onto the window and dragging the attachment out.

Right now ApplyLook builds a QFont for "Lucida Console". If QFontDatabase::families() does not list that family, it takes QFontDatabase::systemFont(FixedFont). That check only tests presence. Nothing confirms that the fallback renders equal-width glyphs. The layout test asserts QFontInfo::fixedPitch(), which is the font's own claim. That flag is unreliable in both directions: Noto Sans Mono does not set it, and a face that sets it falsely would pass while still misaligning code. So I want to measure the glyphs instead. If "iiii" and "WWWW" have the same horizontalAdvance under QFontMetricsF, the face is monospaced for our purposes.

I'll walk an ordered list of candidates. Lucida Console comes first to keep the current look where it exists, then the system fixed family, DejaVu Sans Mono, Liberation Mono, Noto Mono, Courier New, and finally every family the database says is fixed pitch. Each candidate must be installed (checked case-insensitively) and must pass the glyph measurement. I use the system fixed font's point size so the size stays consistent. If nothing passes, I return the system fixed font as a last resort rather than leave the pane without a font. The tab stop stays at four average character widths of whatever font is chosen. The layout test should drop the fixedPitch assertion and instead compare the two advances, printing the family name so a failure is easy to diagnose.

The same eventFilter also has to route events to the new attachment handling. It calls AttachmentEvent after EditEvent and before the resize and title logic, so drops on and drags from txtFileName are consumed. The header needs the new slots and the drag-tracking state. BuildControls calls ConnectAttachments instead of disabling the buttons. Extraction now writes in pieces, so Cancel in the progress window is heard. Its test should cancel at several updates and find no file left behind. It should also confirm that an uncancelled run writes the full bytes with three progress updates.